Connecting should not have to wait on the secret store. Today a connection, meaning the server choice (which saves the settings) and the credential check, seems to involve the store, and on some systems each request is slow or can block. The password should be read from the store once, when the settings load, and kept in memory from then on. A changed password should be written to the store once. Logging out should clear it from memory and from the store. Switching servers afterwards should not touch the store again.

GeneralSettings reads the password from the CredentialStore when it loads, because the existing tests already rely on passwordInSecretStore and storedPassword. What I still need to check is whether saveCurrentServerId, which saves the settings, or password() and vaildCredentials() go back to the store on every call. Saving the general settings probably writes the password again each time, even when it has not changed. Either way, every connection would pay for a store round trip, and that is the cost I want off the connect path. It fits the wider effort here: the kill switch flag is now written to the status file while the tunnel is still coming up, so the kill switch's rules need not wait for the disk once the tunnel is up.

I will keep the password in memory once it is loaded. The store is written only when the password has actually changed since it was last stored, and resetAuthData removes the entry from the store as well as from memory. I considered making the store reads asynchronous, but that would leave vaildCredentials without an answer at connect time. A single read at load time is simpler and keeps the current behaviour.

The test needs to count store requests. If CredentialStore has no request counter yet, I have to add one. The test should pin these points:
- Loading the settings makes exactly one request.
- Three server switches, with password and credential checks in between, make none.
- Saving a changed password makes exactly one.
- A later server switch still returns the new value without a request.
- After logout, the password is empty, the credentials are invalid, the store reports NotFound, and a further server switch makes no request.

I will log the load and save timings for information only and not assert on them.